When the operator closes the setup program's main window, the print service is stopped, left alone for a second, and then started again. Any print in progress is lost, even when nothing important changed. The result of the commands is also ignored, so if the service cannot be brought back the operator never finds out. Closing should have the service pick up the new settings without dropping work in progress wherever that is possible. It should do a full restart only when it has to, such as after a port change. It should tell the operator plainly when the service could not take the settings.

Today FormClose clears the rule list and then calls the command runner with "systemctl stop" on the print service. It sleeps for restart_pause_, which defaults to 1000 ms, and then calls "systemctl start". The runner returns a bool, and FormClose throws it away, so a failed start is invisible. The stop always kills whatever the service is printing. The closed_ guard keeps the sequence from running twice when close() is asked for again.

The need is twofold. The service should re-read its settings without losing prints, and that is what "systemctl reload" is for. But a reload cannot move the service to a new listening port, because the listener is already bound, so a changed Port in lumaxo.ini still needs a real restart. A reload can also fail, for example when the unit has no reload action or the daemon rejects it. In that case falling back to "systemctl restart" is better than leaving old settings in force. If the restart fails too, the operator must be told, or they will believe the new settings are live.

To tell success from failure I need the exit code, not just "it ran". The command layer is getting CommandExitCode, which returns the code, 128 plus the signal for a killed process, and -1 when the command could not run or timed out. So CommandRunner becomes a function returning int, and the default runner calls CommandExitCode. Only 0 counts as success. I will note the port in the constructor by reading lumaxo.ini into a PrintConfiguration through a small PortSetting helper, and read it again at close. If the two differ I skip the reload and go straight to restart. Otherwise I reload first and restart only if the reload is non-zero. If the final attempt also fails, I write an ERROR line to the log and show a message. The message says the service could not be reloaded or restarted, points to the logs folder under the program folder, and suggests "systemctl restart" with the service name. I considered keeping stop/start with the exit code checked, but that still drops prints in every case. The one-second pause and the std::thread and chrono includes go away, because restart handles ordering itself. SetCommandRunner loses its pause argument.

Edge cases follow from this. If lumaxo.ini is missing, both reads probably give the same default port, so the path is a plain reload. When the port changed and the restart fails, only one command has run, but the operator must still be told. The closed_ guard must keep covering the new sequence, so a second close runs nothing and shows no second message.

Other places have to follow. The shared setup windows fixture installs a runner that now returns 0 instead of true and drops the milliseconds argument. The header comment and the doc comments on the constructor, SetCommandRunner and FormClose need to describe reload and restart instead of stop and start.

The main-form test becomes a table of cases, each with its own temporary folder holding printers.txt and lumaxo.ini with Port=104. The runner records each argv and answers from reload_code or restart_code. The port-changed case rewrites the ini to Port=11112 after the window exists. The cases cover a clean reload, a port change, a refused reload that falls back to restart, a reload that cannot run followed by a failing restart, and a port change whose restart is refused. For each one the test checks the exact command list, that the window is hidden and the rules are cleared, and the message count. When a message is expected, it checks that the text contains "could not be reloaded or restarted". It also checks that a second close adds no commands. The command-exec test separately pins down CommandExitCode for 0, a plain exit code, a signal and a missing program.